The test helpers can only run the tolvane binary, only with this process's exact environment, and only by waiting for it to finish. Tests need to start another program, or tolvane with some environment variables changed, and collect its exit status and output later.

Today run_tool does everything in one call. It spawns TOLVANE_TOOL in the folder, sends stdout and stderr to .run-out and .run-err, and passes environ unchanged. It then waits, reads both files and deletes them. I am splitting this into a start step and a finish step. start_program spawns any given program and returns its pid, or -1 if the spawn fails. finish_program waits only when the pid is positive, then reads and removes the output files. run_tool becomes the two calls chained, so existing refusal tests should see no difference. Both steps derive the file paths from the folder, so only one started program per folder can be collecting output at a time.

For the environment, I keep each `env` entry and copy every inherited variable whose name, matched up to and including the '=', is not overridden. I chose this over allowing only appending, so that an override actually replaces the inherited value instead of leaving a duplicate. The header needs sys/types.h for pid_t. A test should check that run_tool behaves as before and that an overridden variable reaches the child with the new value.